Typing a count into a counter box works in point and comma locales and with a U+2212 minus, but not reliably in others. Arabic and Persian users type their own digits and a U+066B decimal separator. Their locales put direction marks around the minus sign. Swiss, French and Swedish users group digits with apostrophes or various spaces. Pasted text often carries invisible characters. The fuzzer only exercises the first three cases. It should cover these locales too and insist that invisible characters and look-alike forms never change a reading. It should also insist that a count written on the summary page reads back as itself, and that an out-of-range number reads as too large rather than as not a number.

Today the fuzz check reads each input in four locales: C, en_US, de_DE and sv_SE. It asserts a handful of properties. Empty is reported exactly when the trimmed text is empty. A successful count lies within 0 and maxCount and reads back from QString::number. Surrounding blanks change nothing. Whatever the locale's own conversion accepts as a finite value reads as that value rounded to nearest even. A count beyond maxCount is TooLarge. Nothing is said about infinite values, invisible characters, locale digits, or the form in which the summary page writes a count.

The reader is being taught each locale's notation: its digits, its decimal point and group separator, and its signs and exponent. Those signs and that exponent may carry direction marks. So the fuzzer has to cover ar_EG, fa_IR, fr_FR and de_CH, which bring U+066B, their own digit ranges, a minus led by a direction mark, narrow or no-break spaces, and the right single quotation mark used as a group separator. The header comment should say what is now covered.

The central new idea is equivalence under changes a reader cannot see. I insert U+200B, U+200E, U+061C and NUL at the middle of the text, stepping past a low surrogate so a pair is never split, and require the same reading. The same holds when swapping hyphen and U+2212, 'e' and 'E', and straight and curly apostrophe. It also holds when mapping every Separator_Space character to U+00A0 and when mapping plain digits to the locale's own. Tab and newline are controls, not Separator_Space, so that mapping leaves them alone, and the blank-padding property still covers them. For the C locale the digit mapping is the identity, which is harmless.

I keep a separate definition of "invisible" in the fuzzer: a format or control character that QChar does not call a space. It matches the reader's intent but is stated independently, so it is the model's claim and not the code checking itself. With it, the Empty property changes: a text made only of invisible characters and blanks is Empty, not NotANumber.

Two edge cases need their own properties. First, digit values must not decide whether a text is a number. If the text with every nonzero digit, plain or local, turned to '0' reads successfully, the original must not fail with NotANumber. That catches inputs like a tiny exponent that underflows to zero, which must read 0, and a huge one, which must be TooLarge. Second, when the locale's conversion yields an infinity, the reading must be TooLarge. The old path rejected non-finite values outright, so such an input probably came out as a plain failure rather than as too large.

Finally, every successful count must also read back from the summary page's own rendering, figureText of Figure::ofCount in the same locale, not only from QString::number. That pins the round trip between what the program writes and what it reads, in the locale's own digits. The summary fuzzer and the summary unit tests take up the writing side with the same Arabic and Persian locales.